The COM EULA test fixture builds its own "licence not yet accepted" installation and checks the accepted and unaccepted states inline. It writes the offline, no_eula and tc_accpt markers and the stored proxy settings under the machine and user keys, and it carries its own copy of the proxy bytes. Any other EULA test that needs the same starting state or the same checks has to copy all of this, and the copies can drift apart. The setup, the install-folder values and both expectations should live in the shared EULA test support. The existing COM tests should keep behaving exactly as they do now.

Today `EulaComTest::SetUp` clears product values and then writes five registry values by hand. It sets `offline` to 1 as a DWORD, `no_eula` to the string "1", `tc_accpt` to 0, and a six-byte `ProxySettings` blob under both `kMachine` and `kUser`. It then creates the service object. `SetUpInstall` writes `install_dir` and `version` under the machine key. The static helpers `ExpectAccepted` and `ExpectUnaccepted` list the same values again. The first checks that the markers and both proxy blobs are gone and that `userid` exists and has the expected form. The second checks that the markers and both proxy blobs are all still present. The file reaches the support library through a list of using-declarations for `eula_test` names.

The problem is that this state and these checks describe an installation in general, not anything specific to COM. Any other test of the acceptance path would have to repeat the value names, the value types and the byte blob. A mismatch between two such copies would make the tests disagree without it being obvious. The support library already holds `SetDword`, `SetString`, `SetBinary`, `HasValue`, `GetString` and `IsUserIdForm`, so it is the natural home for these too. I will add `WriteUnacceptedInstallation`, `WriteInstall`, `ExpectAccepted` and `ExpectUnaccepted` there. Each takes the keys as parameters, so the fixture keeps its own `kMachine` and `kUser`. The proxy blob moves into the support file's anonymous namespace with the same six bytes. I could keep the fixture's inline code and export only the byte constant, but that still leaves the sequence of writes and checks duplicated, which is the part that can drift.

The expectation helpers use `EXPECT_*` and an `ASSERT_TRUE` on the user id, so the support source now needs the gtest include. Inside a void free function, `ASSERT_TRUE` only returns from that helper, which is the same effect it has in the current static member. The fixture keeps thin static wrappers named `ExpectAccepted` and `ExpectUnaccepted` so the test bodies do not change.

I will also drop the using-declarations and wrap the file's contents in `namespace eula_test`, inside `ci` and around the anonymous namespace. `Key` and `InstallFolder` then resolve without qualification. There is a name trap here: the fixture's own `ExpectAccepted` shadows the namespace function inside the class. That is why the wrappers have to call `eula_test::ExpectAccepted` explicitly; an unqualified call would find only the member, which takes no arguments, and would not compile. I will qualify the other helper calls the same way for clarity. `test::Blob` and `test::ByteString` still come in through using-declarations. Other EULA tests could probably switch to the new helpers as well, but that needs a look at each one.

Since this only moves code, the checks that matter are the existing COM tests. They should pass and fail exactly as before, including the case where a missing machine root fails at the terms value and writes no user id. The shared helpers must write the same value names, types and bytes as the inline code did, so that `ExpectUnaccepted` right after `SetUp` still holds.